The test sources don't match the project's formatter style. Several long assertions and data rows are wrapped by hand, in ways the formatter would rewrite. The tests should be laid out the way the formatter produces them, so format checks pass and later diffs hold only real edits. Test behaviour must not change.

In fromFolderToImage, the QCOMPARE on r.out keeps r.out on the same line as the opening of a long QStringList, then continues the list under it with hand-chosen indentation. The formatter would instead break after the first argument and put the braced list on its own lines. The other test files have the same kind of drift: newRow chains and makeFiles lists split at places the formatter would not choose. I'll reflow by running the formatter rather than editing by hand, so the result matches its column limit and break rules exactly.

This is whitespace and line-break work only. The strings, including the escaped quotes in "read me" and "a b" and the expected-output texts, must stay byte-for-byte the same, as must the order of the list items. The test for this is that the suite compiles and gives the same results as before. A format check over the test sources should then report nothing.